How a supply request fared travels through the code as three loose values (error, code, text) that every caller copies into its own record by hand. The Modbus TCP gateway's 0x0A/0x0B on a timeout also shares the field meant for a supply's exception code. I want a reply's outcome to be available as one value, with the gateway's answer kept apart, so callers stop repeating and mixing them.

Reply holds m_error, m_exceptionCode and m_errorText separately. Client::refused sets two of them, followLine clears only m_exceptionCode, and takeReading, ClientWritePath::send and Form1 each rebuild a {error, code, text} Failure from the accessors. On a gateway timeout, m_exceptionCode carries the gateway's 0x0A or 0x0B, so "exception code" means two things depending on error(). I will make Reply hold a single Failure and return it by const reference from failure(). I keep error(), exceptionCode() and errorText() as thin readers so existing callers still build, and add gatewayCode() for the timeout case. errorWord() becomes Failure::word(), which lets the out-of-line Reply::errorWord go.

Failure needs a gatewayCode member, and probably equality so tests and callers can compare outcomes whole. Wherever the engine stores the gateway's answer on a timeout probably still writes m_exceptionCode and needs a look so it moves to m_failure.gatewayCode. In followLine I reset the whole failure rather than only the code, which drops stale detail and error as well; I should check that nothing relied on those surviving. Reading in the other module should carry a Failure too. A test should pin down that a gateway timeout reports exceptionCode 0 and the 0x0A/0x0B in gatewayCode, and that a refused reply's failure equals Failure(Refused, 0, why).